Appending rows to the min/max pyramid costs more than it should. Every new value makes each ancestor node be rebuilt from its two children, even though an append can only widen a node's range. Bulk loading and streaming appends pay for this on every row. The range type is also heavier than it needs to be: a separate validity flag sits next to min and max, and NaN filtering is a branch in out-of-line code. Appending should cost as little as possible per level. Query results from firstNumber, lastNumber and the rest must stay exactly as they are, with NaNs still ignored.

Right now `appended` walks up the levels. At each ancestor it calls `childrenOf(level, index)`, which reads and merges the two nodes below. It compares the result with the stored node and stops early once nothing changes. `Range` keeps `min`, `max` and a `valid` bool that start at zero and false, and its two `add` overloads live out of line with an explicit `std::isnan` check and an "if not valid, take this" special case.

The rebuild is needless work. A node already holds the merged ranges of its children as they were before the append, and the only new thing below it is `values[row]`. Adding that one value to the node in place gives the same result as recombining the children. So I keep a copy of the old node, call `node.add(values[row])`, and set `changed` from comparing the two, which keeps the early return. That only holds because appends add data and never replace it. I still need to check that no path reuses `appended` to overwrite a row; any such path has to keep going through `childrenOf`, which stays.

For `Range` I drop the flag. The empty state becomes min = +infinity and max = -infinity, and `valid()` is `min <= max`. With that, both `add` overloads reduce to two plain comparisons, move inline into the header, and need no special case for empty. A NaN compares false both ways, so it never touches the range, and the explicit `isnan` check goes away. An infinite value still works: adding +inf to an empty range gives min = max = +inf, which counts as valid. Defaulted `operator==` stays correct because NaN is never stored. Every `.valid` field read, in `descend`, `firstNumber`, `lastNumber` and probably in other callers elsewhere, has to become `valid()`.

Tests should append sequences that include NaNs, all-NaN blocks and ±infinity. They should check that every node after incremental appends equals a pyramid built from scratch, and that `firstNumber`/`lastNumber` still skip empty nodes and land on the right rows.